When the jukebox is closed while a search is showing results and then opened again at the same size, it should come back with the search panel gone, its album pages visible again and its message still scrolling. Today's test never covers this.

The current test `AJukeboxOpenedAgainShowsItsPagesAndMovesItsMessage` opens the search panel, shows the window, closes the jukebox and shows it again. It then checks only that the panel is hidden and that `lcd3` is running. It never runs a search and never looks at the pages. The pages are probably never hidden when no search has run, so the test cannot tell whether reopening really brings them back. Its name promises more than it checks.

I'll add an album, `Abba__Gold` with the track "Beat It", so that searching for "beat" finds something and the results take the panel over. I'll also assert that `window->toppanel` is visible after the second `show()`. The case that matters is reopening at the size the window already had: no new layout runs then, so anything that hides the pages during a search has to be undone by the close or show path itself, not by a layout pass. I'll move the note about that from the inline comment to a sentence above the test.